Velmarr holds one preset at a time. For a live set, moving between songs means going through File > Open, a file dialog and a disk read, which is too slow and too risky on stage. I want an ordered list of song presets kept alongside the translator. It should open from the File menu and from a readout in the menu bar. There should be menu items and Ctrl+Page Down / Ctrl+Page Up to step to the next or previous song, and a way for a learned row to switch songs instead of sending a message. The window title and the bar should show which song is playing and where it falls in the list.

The translator view wires the menu bar and the table to the session and keeps the window title in step with the session. Today `sessionStateChanged` builds the title from the preset name and the modified flag, and fires `onWindowTitleChanged` only when the text differs. The File menu, the key map in `viewKeyCommandFor` and `keyPressed` know Open, Save, Save As, Panic, Preferences and stopping learning, and nothing else. The session is gaining a setlist: songs read ahead into memory, `switchToSong`, `nextSong`, `previousSong`, `refreshSetlistFiles`, and a `setlistChanged` listener callback. The view needs to expose all of that.

First is the Setlist window. It is modeless, and a second menu click or a click on the readout should bring the existing window forward, not stack duplicates. I plan to keep it in a `SafePointer<DialogWindow>`. When the user closes the window, the pointer drops to null and the next call launches a fresh one. Before launching, I call `session.refreshSetlistFiles()` so the list reflects any edits made on disk while the window was closed. The window gets the same look-and-feel and `panicShortcut::attachTo` as Preferences, so Ctrl+P still works while it has focus. Preferences now also receives `session.getInputDevices()`, which the dialog setup probably needs for something setlist-related. I should check that its signature matches.

Second is the title. I will overload `makeWindowTitle` to take the current song index and the song count. With a song playing, the title becomes "Velmarr - name (3/12)", with the usual " (modified)" suffix. When there is no index or the count is zero or less, it falls back to the old form, so the title without a setlist stays exactly as it is now. Title and readout both depend on session state and on setlist state. I will pull the update into `updateTitle()` and call it from both `sessionStateChanged` and the new `setlistChanged` override. The same function pushes `makeSetlistReadout` into `menuBar.setSetlistReadout`. The bar's setter already skips redundant updates and hides the readout when the text is empty.

Third is input. Ctrl+Page Down and Ctrl+Page Up map to `nextSong` and `previousSong`. They go after the Alt check, so Alt combinations still do nothing, and they require Shift to be up so that shifted variants stay free. The File menu's Next song and Previous song items feed the same session calls, and the readout's `onClick` opens the Setlist window. The table gets `onSetlistActionChanged`, which forwards to `session.setSetlistAction`. Here `SetlistAction` is passed by value, while the session takes an `std::optional`, so it converts implicitly. I should confirm whether the table ever needs to clear an action; if it does, that signature will have to take an optional too.

Edge cases. A title with index 0 must read "1/N". A count of zero with a stale index must not produce "1/0". Pressing Ctrl+Page Down on the last song returns false and should change nothing. The view ignores the return value, which seems fine. Showing the Setlist window while one is already open must not refresh the files or create a second window. That early return comes first on purpose.

Tests. The title overload: no index, a zero count, index 0 giving "(1/N)", and the modified suffix placed after the position. The key map: Ctrl+PageDown gives nextSong, Ctrl+PageUp gives previousSong, and both return none with Shift or Alt held. The window: a second `showSetlist` returns the same window while the first is open.